The lookup code calls what users type, and the address part of real-server lines, a "specification". The word shows up in comments, in the header name `addr_spec.h`, in the failure code `invalid_ip_spec` and in a test name. The word is vague and suggests a richer grammar than what actually exists, which is an address with an optional port, or a sub-VS reference. I want the naming to say plainly that these are addresses. The messages users see must not change.

Today the lookup header includes `lib/addr_spec.h` and describes its job as finding a VS "from a user's specification". `LookupFailure::invalid_ip_spec` marks address text that `normal_address` refuses, and `validate_ip` fills in `refused` with that text, without any protocol prefix. The helper header itself says it parses "the address of a specification". The thing is simply an address text with an optional port, or "#" and a sub-VS number, so I will rename the header to `lib/normal_address.h` after the function it holds. I will rename the enum value to `invalid_address` and reword the comments to say "address" or "what a user names it by".

This is purely a rename, with no behaviour change. The printed line stays "Invalid IP spec: '%s'", because that text is what users and probably scripts see. Only the case label in `print_lookup_failure` changes. Every includer of the old header has to switch, including the store code that includes it next to `config_int.h`. So does every use of the enum value, in lookup, in the printer and in the tests. Any remaining includers elsewhere still need a grep. In the tests I will rename `IdsNamesAndAddressSpecifications` and the local `spec` variable. The test's assertions stay as they are: a prefixed "tcp/10.0.0.1" with a null `rprot` fails as `invalid_address`, and `refused` points at the start of the argument. The build itself will show whether any code still refers to the old names.